The register model test file and its source file no longer match what the project's code formatter produces. The table loop and the trailing comments in the test are aligned by hand, and the field enum and field table use hand-packed layouts. Running the formatter rewrites these lines, which adds noise to every unrelated change and to any format check. Both files should be brought to formatter output with no change in behaviour.

In the test file, the vector of TCase entries in RefusesWhatDoesNotFit is broken across two lines with manual column padding. In SettingPcLeavesHaltAndRunsThere, the trailing comments after the two m.load calls are pushed far to the right. The formatter wraps the brace list after the opening brace and puts the cases on one continuation line. It aligns the trailing comments two spaces after the longest statement. In the model source, the same tool puts one enumerator of TField per line, because of the trailing comma, and regroups kFields into even columns. None of this changes tokens. The cases, their order, the loaded bytes, the enum values and the field widths all stay the same.

I could tune the formatter config to keep the hand layout, but accepting its output is simpler and keeps future runs stable. I am touching only whitespace and line breaks, so the test needs no new assertions. The existing RegisterModel tests should still pass unchanged. A format check over these files should then report nothing. Other files may have the same drift, and they still need a look.